The archive scan tests each build their own tree of mixed archives. The walk-order test and the one-versus-eight-workers test cover different cases: damaged, cut-short and encrypted archives, large entries, a hidden folder, junk files. Neither test sees every case, and the setup code is repeated. I want one shared tree that holds every kind in every folder, so both tests check the same collection. Walk order and the worker pool should then be shown correct against all of it, including archives that cannot be read.

Right now the walk-order test builds 49 zips using modulo rules over n. Some hold a 3 MiB entry, some hold a *.diz match, and a few have a corrupted CRC on a.nfo. The worker-pool test builds its own 48 zips over six folders with a six-way switch: a match behind a large entry, a miss, damaged, cut short, encrypted, and audit-only. So encrypted and truncated archives never pass through the walk-order test. The plain *.diz and stored-entry matches never pass through the pool test. The unreadable-archives test adds its own locked, crc and cut zips as well.

I'll put one builder on ScanFixture, because it needs `root` and both test classes derive from that fixture. It makes seven kinds cycled by n % 7 across seven folders. One folder is `.cache/`, and the folders nest several levels deep. The kinds are: a match after a 1 MiB entry, a miss where "needle" sits only in a .bin, a CRC-damaged entry, a file truncated to half its size, an encrypted entry, an audit line only, and a match at the end of a large stored entry. It also adds a directory named folder.zip and a fake.zip with plain text. It returns the paths of the readable matches, kinds 0 and 6. The damaged and truncated kinds stay out because damaged archives must never be listed. The set needs `<set>`, which moves here from the run test.

Then I'll update the callers. The walk-order test uses the returned set and also asserts that no password is requested, now that an encrypted zip is present. The pool test's expected checked and found counts change to fit the new tree. The unreadable-archives test can drop its own locked, crc and cut zips, so its checked count falls. The key checks are that one and eight workers give identical runs, that rows and checks follow walk order, and that damaged or encrypted archives are counted but never listed or asked about.